Settings loads are judged inconsistently across the CLI, web handlers and services. Some callers treat a missing settings file as fine and use the defaults. Others treat it as an error, or check the path separately. So on a fresh unit, the time, info, TFTP log export and PDU info pages can fail or act differently from the CLI. Every caller should use the same rule: a record that was read, or a file that does not exist yet, means the defaults apply.

Today this file uses two different tests on a load result. `ntpEnabled`, `handlePduInfoGet`, `handleTimeGet` and `handleLogExportTftpGet` require the load to return exactly 0. `handleInfoGet` goes through `loaded(rc, PDU_INFO_SETTINGS_PATH)`, which probably also accepts an absent file. Other modules have their own copies of this check: a `loadedOrAbsent` helper, an `ntpLoad` wrapper whose comment says "Loaded, or the file is missing and the defaults stand for it", and `pdu_file_exist` checks placed next to the load call. The cause is that each caller that accepts a missing file works it out from the path by itself, so the rule drifts from one caller to the next.

I'd rather have one shared predicate, `pduFileLoaded`, in `pdu/files.h`. It takes only the load's return code, probably because the loaders can report a missing file in that code. Every call site then gets the same answer with no path to get wrong. I won't improve the local `loaded` or `loadedOrAbsent` helpers, because they still need the path and would stay duplicated. `loadedOrAbsent` can go. Whether the shared `loaded` still has any users needs a look before I delete it. Files that don't yet include `pdu/files.h` need that include.

Missing files are the case that changes behaviour. `handleTimeGet` should stop returning 500 when there is no time-zone record. `ntpEnabled` falls back to the default `enable` value. The LAN check in `handlePduInfoGet` uses the default `activeIfaceNum`. Tests should cover three cases for each handler: no file gives defaults and success, a valid file gives its values, and a present but unreadable file still produces the error path.